Silent nodes, meaning muted ones or nodes with no kind, clear their output line on every tick even when nothing has written to it since the last clear. Across many channels this repeated clearing is wasted work in the render loop, and I would like it gone. The line must still read as zero whenever the node is silent, including right after the node was an oscillator or an echo, and after a child added into it. The line is visible through the channel queries and to effects that keep their line, so stale samples there would be audible or observable.

Today render_tree calls render_node_tick for every node on every tick. For a quiet node, one that has NODE_FLAG_MUTED set or is NODE_KIND_NONE, that call probably does nothing but zero n samples of nd->output. Once the line is zero and nothing touches it, later clears repeat work already done.

My plan is to remember, per channel and per node, how many leading samples are known to be zero. A quiet node with no ramp skips render_node_tick when n is within that length. Afterwards the length becomes the larger of the old value and n if the node is quiet and not ramping, and 0 otherwise. Using the maximum handles ticks of varying length. Any unmuted child whose parent is this node also resets the length to 0, because it adds into the parent's line. I am leaving node 0 alone, since it already has its own clear0 handling. Checking whether the previous contents are zero on each tick would cost about as much as clearing, so keeping a count is the better option. take_snapshot copies node lines into the snapshot channel at index c + 16, so it has to reset that channel's length too, or the snapshot would keep a stale "already clear" claim. The new array in the mixer probably also needs resetting wherever channels are reset. I still need to check that.

The risky cases are transitions between kinds. A node that was an oscillator or an echo and then becomes silent must clear once. A node muted from an oscillator with flags 2 must count as silent. A silent parent whose child was adding into it, and then stops, must be cleared again.

The test cycles node 2 through silent, oscillator, muted oscillator, echo, and parent of an oscillator child. Each phase runs for several ticks. During silent phases mixer.node_output[2] must be entirely zero. During oscillator phases it must be nonzero. In the child phase it must equal node 3's samples clamped at -32767 on every tick, so that a line skipped as "clear" never sums over ticks.